Scrolling a page by a single line costs as much as turning a whole page. Each paint builds a fresh offscreen surface, fills it with the background colour and draws every line again, even though most of the page only moves up or down by one line pitch. On slow devices this makes line-by-line scrolling sluggish. When the previous page's pixels are still there and nothing else about the page has changed, a line scroll should move the existing image and draw only the rows that come into view. The result must look the same as a full repaint.

Today `BeginOffscreen` asks the platform for a new memory surface and fills all of `client` with `backColor`. `Render` then lays out `pageLines_` through `PageLayout` and draws every line. Nothing from the last paint survives. Since surfaces are about to be able to `Scroll` a rectangle, and the platform can report that it kept the last page's pixels, the engine can reuse them. For that it must know what the kept image shows, so I hold that in a `picture_` member. I also change the back-colour fill so it waits until `Render` has decided whether to reuse the image.

The reuse is only valid if everything the pixels depend on besides the lines is unchanged. That means font, colours, client and page rectangles, margins, columns, pitch, paragraph gap, draw offset, tab size, justification, rotation and highlight. `CurrentSetting` collects all of these for comparison. Moving the image also has to happen per column, inside a band that reaches to the middle of the gutters, so `ColumnBand` computes that band. It has to handle the rotated case and clamp its wide arithmetic back into `int`. When there are paragraph gaps the rows are not a pitch apart, so the whole page is drawn. If `Scroll` fails, the page is filled and drawn whole as before. The flags `keptBar_` and `barDrawn_` record whether the position bar sits in the kept pixels. `DrawPositionBar` fills first if the fill is still pending, so I need to check the order in which callers paint.

Tests on the recording surface should pin down several cases. A one-line scroll gives one `kScroll` per column and text only for the rows that move in. Any change in the setting, a paragraph gap, or a failed scroll gives a full fill and a full redraw.